The codec and channel-image tests have grown into many tiny cases that overlap. Several also read values back through getters right after checking the same bytes directly, and some test helper functions rather than what the user sees. This makes the suite noisy and ties it to accessors and helpers we may want to change. I want a leaner suite. It should state each documented example once, check that setters place the right bytes in the image, and check default frequencies through the filled channel table. It must not lose coverage of actual behaviour.

The BCD tests are split across three cases. One covers the little-endian PMR channel-one example, 0x25 0x06 0x60 0x44 for 44600625. One covers the big-endian 60000 example plus 12345678. A third checks that encoding 123456789 keeps only the low eight digits and that zero encodes to four zero bytes. All three exercise the BCD encode and decode functions with fixed examples. I want them in a single case about documented examples in both byte orders, with a short comment marking the truncation check. The nibbles-above-nine case tests a separate quirk, so it stays on its own.

The name-code tests have the same split. One case loops over "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ- " and round-trips each character and its code. The next case checks that other characters map to 0xFF: lowercase, underscore and a CJK character. These are two sides of one mapping, so I fold them into one case whose name says both things.

In the settings and frequency-mode tests, most write a value and then check raw bytes. Examples are 0x45 at kRadioType, 0xFB at kStep, and 0x00 and 0x06 at 0xD10 and 0xD11. Afterwards they also read the value back through radioTypeBits(), step(), radioIdentity() and frequencyDiffer(). The byte assertions are what prove that a setter only touches its own bits, and that is the point of the test. The readbacks add little beyond that and tie the tests to the getters. The radioIdentity check is a bit different: it compares the getter with the byte at 0x81B and expects 0xFF on a fresh image. I will drop it with the others. I should still check whether anything else in the suite covers the default identity byte. If that default matters, it could be kept as a plain byte check. The ChannelRecord test for names in their own area writes name codes for channel 128 and expects them at 0xC48 and 0xC4F. I will remove it too, but before doing so I need to confirm that the name layout is exercised elsewhere, probably through a record or table round trip. Otherwise that offset would go unguarded.

The companion test file does the same kind of pruning. The direct tests of channelLabel and defaultLists go away. The default frequencies instead get checked where the user sees them: cells in the table after fillTypeDefaults for PMR. Row 16 should be 446.09375, row 17 446.00625 (the 16-channel cycle starting over), and row 21 446.01875. Row 99 transmit stays at 446.05625. This keeps the PMR cycle covered through public output. Some checks have no obvious replacement in what I'm changing: the label formats (CH-07, CH-P09, CH-L01 to CH-L69, and empty strings past the end), the PMR/LPD raster values, and the "built once" identity of defaultLists. I need to look at whether other tests already cover the labels and the LPD defaults, so that this is a consolidation and not a silent loss.

I'm choosing this over adding getter round-trip tests everywhere. The byte layout is the contract with the radio, and the getters are convenience. Tests that pin bytes survive refactoring of the accessor API. Tests that also pin getters have to change whenever a getter is renamed or removed.

After the rewrite, the tests should still pin several things. Both byte orders should match the documented examples exactly. Truncation to eight digits and encoding zero should be covered. Non-name characters should map to 0xFF. The shared setting bytes should change only their own bits. The frequency differ should be stored big-endian at 0xD10, and the mode frequency bytes at 0xD06 and 0xD07. The PMR default cycle should be visible in the filled table.